The saving test that checks a user's permissions survive a save-over fails on filesystems that use access lists. There, the group bits of the mode show the access-list mask rather than the plain group permission. The check should still confirm the owner's and others' permissions are private, and it should not depend on what the group bits happen to hold.

The test makes the package private and reads the attributes back with attributeTreeOf. It then asserts that the package directory's mode, masked with 07777, equals 0700, and that Contents.quarnd's mode equals 0600. On a filesystem where the file carries an access list, stat reports the access list's mask in the group permission bits. That can be nonzero even after makePrivate, so these preconditions fail before the save is ever exercised. The cause is the environment, not the save logic.

I mask with 07707 instead, which drops the group bits and keeps the special bits, owner bits and others bits. That keeps the meaningful promise: the owner has what it had and others have nothing. I add a short comment so the odd mask makes sense. The later comparison between before and after probably stays a whole-tree equality, which still proves that nothing changed across the save, whatever the group bits show.